The call-in handler decides that a record was already stored by a run that ended early by matching the web service id against the row's id column, together with the employee, call date, time and call type. That column has a fixed width, so a longer id is stored cut short. Two records can then be taken for one, and a retried record cannot be told apart reliably. Each stored row should keep its exact origin (list and full id), written together with the row, so a retry recognises its own row without fail. Files written by the earlier release must keep working.

Today FindStoredCallIn calls Locate on the id field (MirnLandLineCallInId or MirnGpsPatrolLogId), requires the other list's id to be empty, and also matches EmpId, ActualCalledInDate, ActualCalledInTime and CallType. Post runs WriteRow as a single autocommit INSERT. The id field has a Size, so whatever the field holds may be a prefix of what the service sent. I do not want to widen that column, because that would probably change the table layout that other readers of the file expect. Instead I'll keep a side table of (JexId, SourceList, SourceId) for tables that have source lists. PostFromSource writes the row and its source in one transaction, so both reach disk or neither does. A source that is already stored raises EDatabaseError. FindRowSources returns the matches for a list and a set of ids, and it returns nothing for tables without source lists. Post keeps its current behaviour by passing no source.

Files from the earlier release have no source table. When a file is opened for writing, that table is created and filled from the ids the rows already hold, and those entries are marked FromOldRow. A read-only open leaves the file as it is. Because those ids may be cut short, the handler searches for both the full id and its prefix at the field's width. An exact id from a new row counts as a match on its own. An old-row entry counts only if Locate on JexId plus employee, date, time and type also agrees. The log message now reports the returned row id, not the current field. Tests should check that a writer killed inside an insert leaves a file that both the table tool and the handler can open, whether the file is in this release's form or in the older rollback-journal form.